When a client config file, or a folder on its way to it, belongs to another user, reading it fails with a bare "cannot read" message. This usually happens after an earlier run with sudo. Where the file can be read, a file left by sudo gets advice on how to fix it. Where it cannot be read, the user gets no such advice and can only guess at the cause. Any read of a client file that fails on permissions should give the same ownership advice, so people can recover without digging through the file system.

Today read_client_file takes only the path and the file system. If the metadata read fails, any error other than an absence gives "无法读取 {}。". If the byte read fails, the catch-all gives the permissions and UTF-8 message from unreadable. Neither path checks who owns the file. The existing refuse_foreign_target already builds the advice for a file or folder under the home folder that belongs to another user, but it needs `home`. So read_client_file must take the home folder as a new parameter, placed before the defaulted file system. Every caller has to be updated: the import transaction, commit_planned_writes, both loops in roll_back_import, and the tests. All of them pass paths.profile_dir or the temporary directory.

I only want to consult owners when the failure is EACCES, on both the status call and the read call. ELOOP, EFBIG and absence keep their own answers. Other errors keep the plain messages. A small helper runs refuse_foreign_target. If that refuses, its message wins. If not, the message the caller would have given anyway is returned, so an EACCES that has nothing to do with ownership still reads as before. One case to watch: a folder on the way that cannot be searched makes the walk see EACCES rather than ENOENT. refuse_other_users_folder probably needs to treat EACCES like a missing entry and keep climbing, so the nearest folder it can see decides. That appears to be done alongside this.

Tests should cover several cases. A file owned by someone else with mode 000 should give the foreign-owner advice, not "无法读取". A folder on the way owned by someone else and not searchable should give the same advice. A file the user owns but cannot read should still get the old message. A faulty file system returning a non-EACCES error on the metadata read should still give "无法读取 {}。". Faking ownership probably needs the faulty file system rather than real chown.